The side menu's Cadastros, Estoque and Ferramentas sub-menus are empty placeholders, so users cannot reach the registers, stock movements or tools from them. They should show their real buttons in order, and a stock-movement click should collapse the side menu to its compact width.

Today main builds the instances the side menu shows (MenuCadastGeral, MenuRelatorios1, MenuFerramentas and the rest) from placeholder classes, probably declared in placeholdermenus.h. Its comment says the sub-menus' contents arrive later with their screens. Now the Cadastros, Estoque and Ferramentas menus become real widgets, each with its own header, built on a shared SubMenu base that has a white button column. So main has to include tmenucadastgeral.h, tmenuestoque.h and tmenuferramentas.h, and the comment should just say these are the instances the side menu shows. The reports menu probably stays a placeholder for now, and that still needs a look. TForm000 needs the same includes, and the registers test should switch its include away from the placeholder header.

For the collapse, I want a TForm000 method that collapses the menu only when it is open. Calling the existing toggle, catMenuItemsMenuClick, directly would reopen a compact menu. Tests should pin down several things. Each menu's captions must appear in order, and the Histórico tooltip must match. Every Estoque button must collapse an open menu and leave a compact one compact. Screens not built yet must open no tab. Register buttons must leave the menu as it was.